The cookie tests check that CSRF tokens are URL-safe base64 by matching them against a std::regex. The same dependency on <regex> shows up across several test files, only to check a token's length and character set. The goal is to drop <regex> from these tests. The CSRF test should still check that a token is exactly 43 URL-safe base64 characters and that each call returns a new token.

Right now CSRFTokensAreFreshAndURLSafe calls std::regex_match against "[A-Za-z0-9_-]{43}" on the newCSRFToken result. That is the only reason this file includes <regex>. The pattern has no structure, just a length and an alphabet. So I'll put a small helper in the anonymous namespace. It checks that the size equals n and uses find_first_not_of over the explicit URL-safe alphabet, with '-' and '_' in it. Then I can drop the include.

I'll use the same helper name and shape in the refresh-store tests. The password-hash test needs a standard-alphabet variant with '+' and '/'. There the argon2id layout gets split into prefix, length and '$' checks, while the refresh-store "sr_" prefix gets a starts_with check. The alphabet string has to list all 64 characters exactly, or a valid token will fail or a bad one will pass. The test must still fail on a wrong length, on padding '=', and on '+' or '/'. It must still check that two tokens differ. The streamed value stays in the failure message.